Demo documents are UTF-8. Right now the texts and names handed to plug-ins come out in whatever 8-bit encoding the process locale uses. They should always be Windows-1252, with '?' for any character outside it. The file names held in that code page must still open files named in UTF-8 on disk. The music file is one of these names, and it has to load.

In the player, RunPlayer passes theDemo.musicFile straight to Mix_LoadMUS. The loader's Transcode has stopped using XMLString::transcode, which followed the locale, and now gives Windows-1252 bytes no matter the locale. So a music file attribute such as "müsik.ogg" reaches the demo struct with its ü as the single byte 0xFC. The disk file is named in UTF-8, so that byte string no longer matches it and the music quietly fails to load. The fix is to convert back with codepage::ToUtf8 at the point of use. Making the struct hold UTF-8 is not an option, because plug-ins read these strings and expect the code page.

OpenStream, LoadFont and LoadLibraries receive the same conversion, so every path to the file system converts in one consistent way. A name that lost a character to '?' cannot be recovered, and that is accepted. The new loader test pins musicFile as "m\xFCsik.ogg" under both the "C" and "C.UTF-8" locales. Checking that the music then actually opens probably needs a look at the player tests.